The loyalty query tests run GetConsumidor, GetSaldoConsCamp and GetBrinde against each configured backend, but nothing checks which SQL text the loyalty data service hands to each database provider. The balance and gift statements exist in Oracle, SQL Server and ANSI forms. If a provider were matched to the wrong form, or two forms were mixed up, an Oracle or SQL Server shop could run the wrong statement without any test failing. I want a test that fixes this mapping for the usual provider strings: MSDAORA and OraOLEDB, SQLOLEDB and SQLNCLI11, and SQLite and PostgreSQL. The suite's backend list should also come from the shared test-support helper.

The parameterised LoyaltyQueries suite runs the loyalty queries on every backend the test environment offers, using srvtest::allKinds and srvtest::kindName. Those runs only exercise the databases we can actually start. They don't show which text the data module, TrdmFidelidade, installs for each dialect. Its two datasets, adqBrinde and adqSaldoConsCamp, carry a design-time SQL text. Its two SQL stores, assBrinde and assSaldoConsCamp, hold one text per dialect behind SQLORACLE, SQLMSSQL and SQLANSI. The text actually used depends on the dialect that platform::db::parseConnectionString finds in the connection string.

Oracle and SQL Server are probably not among the backends we run. Testing their dialects by execution isn't practical, so the check has to be textual. The data module should be built, and each store's text for a dialect compared with the matching constant in the fidelity SQL header: brindeOracle, brindeMsSql and brindeAnsi, and likewise the saldoConsCamp variants. The queries' own text should also equal the Oracle form, because that is what the datasets start with. I'd rather compare against the named constants than against literal SQL. The test should fail when the routing is wrong, not every time someone reformats a statement.

The parsing step belongs in the test too. Hardcoding a dialect per case would leave the connection-string side unchecked. So each case keeps a real-looking connection string and the dialect it should give. I'll take two Oracle providers, MSDAORA.1 and OraOLEDB.Oracle, and two SQL Server providers, SQLOLEDB.1 and SQLNCLI11. SQLite and PostgreSQL both fall into Ansi as "every other database". For each case the test asserts the parsed dialect, then reads that dialect's text from both stores. A small switch over Dialect picks the store accessor. Its fallthrough returns an empty QString, which would never equal a real constant, so an unexpected enum value would fail instead of passing quietly.

One subtlety is that these comparisons prove nothing if two dialect constants happen to be identical. A store that returned the ANSI text for SQL Server would then pass. So I also assert that the three texts in each family are distinct, by putting them into a QSet and expecting a size of 3. That explains why QSet is included. The test also needs the connection-string header, the fidelity SQL header and the TrdmFidelidade header.

Separately, the backend-list helpers appear to have moved. The suite instantiation should use testsupport::allDbKinds and testsupport::dbKindName in place of the srvtest names. I still need to check that the old names are no longer used by other suites and that the shared header is reachable through the includes this file already has.

The test should pin down four things. The design-time query text is the Oracle one. Each listed provider string parses to the expected dialect. Each dialect gets exactly its own brinde and saldo text from both stores. The three texts per statement really differ. The header comment should also say that the file now covers the per-provider statement texts, not only the queries on each backend.